The test generator reads its sample rate from one global variable shared by every instance. When two instances run in hosts at different rates, one overwrites the other's rate, and notes come out at the wrong pitch. Each generator instance should keep its own sample rate, and its channels should tune notes against that rate. Benchmarks and tests should build a channel through its owning machine, not by setting a global.

Today SineChannel::StartNote computes half_turn as NoteFrequency(note_index) * kPi / sample_rate. That sample_rate is a namespace-level global from testgen/sample_rate.h. Any code that sets it, the benchmark included, changes the rate for every channel in every instance. The fix I want is for each channel to reach the rate of the machine that owns it. It does that through its machine pointer, with SampleRate(*machine). I prefer this to passing the rate into StartNote: control changes and later per-channel work probably need the machine too. The benchmark then creates a TestGenMachine, sets machine.sample_rate, and uses machine.channels[0], which relies on the machine initialising its channels and wiring up that pointer. That wiring still needs checking. Init also stops calling the TrackParam helper and reads kTrackParamRows directly. I'm dropping the Release method as well, but its callers still need a look.

The edge case is a channel whose machine pointer is null or whose rate is zero. Either one breaks the half_turn division, so construction has to guarantee both. A test should create two machines at different rates, start the same note on each, and check that the rotation steps differ by the expected ratio.